The screenshot tour run by the main program covers the bookkeeping day and statement import, but never shows undo and redo. We want the tour to take back the day's last few changes one at a time, capturing a screenshot after each, then redo them all and capture the restored state. The label each undo and redo menu entry shows should be printed as it goes, so the step naming can be checked.

Today main runs bookkeepingDay, then importStatements, then contactsPages on the same window, then stops and closes the data file. Nothing exercises the undo stack. I'll add a step after the import that finds the actions named mUndo and mRedo with findChild on the form. It triggers undo four times, waiting briefly and shooting after each into numbered files. Then it triggers redo four times and takes one final shot. Before each trigger I print the action's text to stderr with fprintf, which needs cstdio, so the menu wording for each step can be read back. Triggering the QAction rather than clicking a menu keeps this deterministic. Four assumes the day and import leave at least that many undoable steps. That probably holds, but it is worth a look.

The catch is what comes next. Undo and redo leave the document marked modified, and contactsPages switches to the address book. That would probably raise a save prompt that the scripted prompts don't expect. So I set w.Dm()->DataSaved to true, which lets the day's book be dropped without asking. What to check afterwards: the undo shots go backward step by step, the redo-all shot matches the import-booked state, and the printed texts name each step.